When a co-browse session ends and the next one starts right after it, the screenshot scheduler can end up stopped even though the new session is live. The end's stop and the new start each run on their own detached task, so the stop can land after the start. The scheduler should always follow the order in which sessions started and ended.

Right now coBrowseSessionStarted, coBrowseSessionEnded and disconnect each launch their own platform::Task::detached job on the scheduler. A start installs the capture callback with setOnScreenshot and calls start(true). An end or a disconnect calls stop(true). These tasks are independent, so nothing orders them. A stop that blocks for a while, or that simply gets scheduled late, can run after the next session's start and leave the scheduler off. I want one serial path: a queue of commands held in a deque, plus a draining flag like the one the participant-update queue already uses. One task drains it, applying each start or stop in the order it was issued. Each command can carry a continuation. disconnect needs that, because it must hop back onto workQueue_ and call coBrowsing()->disconnect only after the stop has really finished. A start command carries its capture callback, so the callback gets installed at the moment that start is applied, not before an earlier stop has run.

A mutex around the scheduler calls would not fix this, because a lock does not promise order. Reusing the existing ticket mechanism would not fit either, since that mechanism drops stale operations, and here every command has to run.

The test should hold the scheduler's stop at a gate, issue an end and then a new start, release the gate, and check that the scheduler saw exactly start, stop, start and still has a capture callback. While I'm in this code, I'll log why a session start is ignored when no organisation config is stored.